The DSP building blocks shared by the pedal machines have no common naming for their operations. Advancing one sample is `step` on some objects, `next` on others and `process` on the tank. Clearing state is `clear`. Code that mixes filters, sample-holds, envelopes and random sources reads unevenly, and every new machine author has to look up each class. I want one consistent vocabulary for per-sample advance and state reset across these primitives. Audio behaviour must not change.

In this machine the primitives are used under their current names. `stage` calls `f.step(x)` on a `dsp::PedalSvf` and then reads `lp`, `bp` scaled by `k`, or `hp`. The crush path feeds each tap through `hold_l_.step` and `hold_r_.step` before `quantise`. `age` drives `level_.step` on the summed magnitude. `reset` calls `clear()` on the holds and on the four shape filters. Elsewhere the random sources use `next()` and the tank uses `process(...)`. The same operation, "consume one input and update state", is spelled three ways, and "zero the state" is a fourth word.

I'm settling on `tick` for per-sample advance and `reset` for state clearing. `reset` already matches what the machines themselves expose, for example `reset(const core::MachineParams&)` and `base_.reset(p.time)`, so the vocabulary lines up from the machine down to the primitive. I'm not adding aliases that keep the old names alive, because that would preserve the inconsistency. This is a pure rename. Bodies stay the same, return values stay the same, and reading `f.lp` or `f.bp` after the call works exactly as before.

The renames have to land together in the primitive headers: the SVF, the sample-hold, the one-pole, the envelope follower, the random generators and the tank. Every call site in the other machines moves with them. The compiler will catch any call site I miss. A regression test should render a fixed input through each affected machine and check the output is sample-identical to before, including right after `reset`.